Some servers do not refuse connections beyond their limit. They accept them into a listen queue and leave them there. Our ranged download then keeps connections open that get no answer while their siblings are served. When we give up on such a connection and close it normally, the server may still pull it from the queue later, read the request, and serve a range that nobody reads any more. Closing a connection we abandon should make it vanish on the server side. Separately, cancelling or aborting during a host lookup should end at once instead of waiting for the lookup to finish.

Right now a RangeConnection configures libcurl with HTTP/1.1, NOSIGNAL, FAILONERROR and a connect timeout, but it never learns which socket libcurl opened. When the job drops a connection, libcurl closes it gracefully. A server that had the connection sitting in its accept queue still finds a live request waiting and spends a slot serving it. The job side is gaining a way to drop connections that went unanswered while siblings are served, and their ranges go back whole. That only helps if the dropped connection really disappears. So I need a way to make the coming close a reset: SO_LINGER with linger on and a zero timeout, so close sends RST.

To do that I need the socket. CURLOPT_SOCKOPTFUNCTION is called for every socket libcurl creates. I record the one whose purpose is CURLSOCKTYPE_IPCXN in a new socket_ member, which starts as CURL_SOCKET_BAD. The catch is that the recorded number may be stale. With happy-eyeballs, libcurl can open a second address. The loser gets closed, and its descriptor number may be reused by something unrelated. Setting SO_LINGER on the wrong descriptor could reset another transfer's connection. I could ask for CURLINFO_ACTIVESOCKET instead. But that is only valid after the connection is established, and a queued connection is established at the TCP level anyway. Cross-checking is cheap: I compare the local port libcurl reports through CURLINFO_LOCAL_PORT with the port getsockname returns for socket_. I read sin_port or sin6_port depending on ss_family. If anything fails, the port is zero or negative, or the ports differ, I leave the close graceful. Skipping the reset is harmless; resetting the wrong socket is not.

ResetOnClose only arms the reset. The job calls it before removing the connection's easy handle, so the later close becomes the reset. I also add Started() and HeardBack() accessors so the job can judge which attempts are still unanswered.

Independently, a cancel during DNS resolution currently joins libcurl's threaded resolver, which can block. CURLOPT_QUICK_EXIT lets libcurl leave that thread behind. I set it both here and on the other easy handle that is reset and reused, so aborts there behave the same way.

Tests should pin down a few things. Against a test server that accepts past its limit but queues the extra connections, the queued connection is dropped, and the server does not later serve a range for it. The dropped range is fetched whole by another connection, and the file is correct. When the recorded socket no longer matches libcurl's local port, no linger option is applied. A cancel issued while a lookup is pending returns promptly.